The template printer class for letters has grown into one loose bundle. Its plain text and number helpers, such as trimming blanks and reading numbers from text, are private statics or members of the class even though they have nothing to do with printing. The per-job counters, the pen settings and the TEXTFLD block flags sit as loose members, and the block flags are parallel arrays indexed by blockLevel. The command interpreter also sits in a different unit from the command table it dispatches through. I want these grouped coherently so the class is easier to follow and the helpers can be reused, with no change in behaviour.

In the template-reading unit today, `PrintQVL::trimmed` is a static member that strips characters at or below a blank from both ends. The count path in `readQLTFileLines` works on `tplCountMap` and `tplIsLegal` directly. `processQLTFileLines` resets the current block by assigning false to `inBlock`, `blockCond`, `inIfPart` and `inElsePart` at `blockLevel` in one chained statement. The same four-array reset is repeated in TEXTFLDEND in the command table. That duplication is the weak point: adding a flag means touching every site. So the block state gets grouped, with `blocks.current()` giving the current level and `close()` doing the reset. TEXTFLDELSE then sets fields on the current level instead of indexing arrays.

The counters move under `counts` and the pen values (`lastTabTo`, `penSize`, `imageScale`) move under `pen`. The state groupings probably live in a separate header the class includes. The public getters keep their names and only read through `counts`, so callers are unaffected. The text helpers, including `trimmed`, `textToInt`, `textToFloat` and `isFolderFileName`, become free functions in `qv::letters`. Each unit pulls them in with using-declarations rather than qualifying every call. I could have kept them as class statics, but they carry no printer state, and `textToInt` is already used bare here, so free functions are the cleaner home. The interpreter moves next to the command table, where `findCommand` and its name index naturally belong. The header's unit comments need updating to match.

Everything else must behave the same. The count increment still parses the stored count with a default of 0, adds one, and rewrites the entry. The first read still sets "1" and records whether the template is legal. `close()` must clear all four flags, not just some. Tests should check that counting the same template twice gives "2", that TEXTFLDIF/ELSE/END still gate lines correctly, including after a new run starts, and that `trimmed` still strips control characters.